In the open dialog, the name field already holds the name of the file the dialog has selected: the first file of the folder, or the file chosen last. The cursor sits in front of that name. A user who types a name therefore adds to the shown name instead of replacing it. Typing "dusk" beside "both.kfg" gives "duskboth.kfg", and the dialog reports that this file is not found. Typing a name over the one shown should replace it, the same way the save dialog lets you type over the name it offers.

Today the open path of TFileDialog::run puts up the GTK chooser and reads the filename on accept. Nothing touches the name field. When the chooser selects a file, whether the first one listed or the one set through FileName, GTK writes that file's name into the location entry. It leaves the cursor at position 0 and selects nothing. Keys the user types then go in front of the written name. Enter then asks for a file that does not exist, and a "File not found" message comes up. The save dialog does not have this problem because its offered name is selected, so typing replaces it.

The fix is to select the name the dialog wrote, but only while it is still untouched. The chooser writes the name in its own handler for "selection-changed". If I connect to the same signal, I can't rely on running after it. So my handler only schedules an idle callback, and the look at the field happens in that callback. It takes the focused widget. If that is an entry whose text equals listedName of the chooser's selected filename, and the cursor is at 0 with no selection, it selects the whole text. The cursor and text checks leave alone anything the user has already typed or moved the cursor through. An unconditional select-all on every selection change would wipe such input. Subclassing the chooser or hunting down the private entry through the widget tree would be more fragile than using the focus widget.

I wrap this in a small RAII class, SelectedNameSelector. It connects the handler in its constructor. Its destructor removes any pending idle source and disconnects the handler, and that must happen before gtk_widget_destroy, because otherwise a queued idle would touch a destroyed dialog. In run it lives in a std::optional that is emplaced only when not saving and reset right before the destroy. That means an include for optional.

Edge cases: the selection can be empty, in which case the callback does nothing. The focus may not be an entry yet, when the field is hidden, and then the callback also does nothing. Several selection changes in a row queue only one idle, because the handler checks whether an idle is already pending.

For tests, the existing typed-name test builds a temporary gtkfilechooser.ini with LocationMode=filename-entry and restores or removes it at the end of the test body. A second test needs the same setup. If an assertion bails out early, that inline cleanup can be skipped, so I move it into a non-copyable guard class, NameFieldShown, that writes the file in its constructor and restores it in its destructor. Both tests then declare the guard.

The new test creates "both", "both.kfg" and "dusk.kfg". It runs four cases: no preset with "dusk" and with "both", a preset of "both.kfg" with "dusk", and a preset of "dusk.kfg" with "both". In each case it waits until the focused entry shows the selected file's name, records what is shown, types the name key by key, and presses Return. If a "not found" box appears, the test captures its text, answers it, and then cancels the dialog. The test should pin down four things. The shown name is the preset, or "both.kfg" when there is none, which I expect to be the first entry listed under the .kfg filter. Execute succeeds. FileName ends up as "dusk.kfg" for "dusk" and the bare "both" for "both". No message appears. The expectation that "dusk" opens "dusk.kfg" relies on the extension fallback the dialog already has. If the field wait times out, the dialog is cancelled so the test fails instead of hanging.